The AVX2 and AVX-512 Needleman–Wunsch fill kernels each carry their own copy of the same setup and finishing code. Both carve scratch into a profile plus two skewed score rows, both rebuild the final score from the last lane value, the offset and the all-gap baseline, and both pick 16-bit, 32-bit or scalar filling from the lane plan. These copies can drift apart: a fix to the scratch layout, score reconstruction or fallback in one kernel would not reach the other. I want one shared definition used by both, with no change in results.

Right now the AVX-512 kernel has a `Layout` template. It rounds `p.m` up to a multiple of the lane count, requests `kResidueClasses * columns + 2 * rowLength` scores from `NwScratch`, and places `above` so that column 1 starts a vector. The AVX2 kernel has `Prepare`, which does the same layout and then also fills the profile through its templated `BuildProfile` and seeds the edge rows. Both `Fill16`/`Fill32` pairs end with the same expression. It takes the unsigned lane value at `above[p.m]`, widens it to `int64_t`, adds `offset` and `(n + m) * gap`, and narrows the sum to `int32_t`. Both entry points call `NwPlanLanes(problem, kLanes16)` and switch on `plan.bits`, with the scalar fill as the default.

I'll move the layout and profile helpers into a shared `NwFillLayout.h` and add a `FinalScore` helper and a `FillByPlan` dispatcher there. Each kernel keeps only its intrinsics. `FinalScore` takes the value already cast to `uint16_t` or `uint32_t` at the call site. That keeps the zero-extension explicit, so a 16-bit lane never gets sign-extended, and the sum still happens in 64 bits before narrowing. `FillByPlan` receives the two kernel functions and the lane count, so each file still decides its own `Fill16`/`Fill32` and lane width, and the scalar fallback stays in one place. I'm leaving the AVX-512 file's `BuildProfile32` alone for now. It probably still needs a look to see whether the shared templated profile builder can replace it.

The `Fill16`/`Fill32` bodies still need checking after the move, so that they call the shared layout with the same arguments as before, in particular the lane count and the edge seeding that only the AVX2 `Prepare` did. Tests should compare both kernels against `NwFillScalar` on scores and direction matrices. They should cover problems that land on the 16-bit, 32-bit and scalar plans, lengths of `m` that are not a multiple of the lane count, and large scores near the unsigned lane limits, where wrong widening would show.